A device streaming to a peer has no way of knowing which media packets actually reached the viewer, or when. Without that, it cannot estimate the link and pace or trim what it sends. The receiving stream task should, once the device asks, report back the packets that arrived, so the device's sender can build a link estimate.

The stream task on the receiving side takes media through InputMediaData and caches it. Nothing flows back to the device about arrivals except loss notices and the first I-frame ack. The stream center gains OnReportRequest, which finds the remote stream task for the peer, device id and channel and asks it to turn reports on with an interval. So the task needs a way to enable them and a member that tracks arrivals. I keep that state in its own ArrivalReporter object instead of loose fields in the task. That lets InputMediaData just hand it each packet with the time, device id and channel, and send a kStreamMsgArrivalReport when it fills a report. EnableArrivalReports forwards the interval, and ArrivalReportsOn exposes the state for checks.

Reports must stay off until the device asks. A test should pin down that no report goes out before enabling, that reports follow packets once enabled, and that the device id and channel carried match the stream.